When the rate service moves a page within its own site and answers a GET with a redirect, the download should follow it rather than fail. It should only ever go to the same scheme, host and port as the configured base URL. SOAP requests should still follow no redirect. The time-out should cover the whole request, redirects included.

Today `Exchange` runs one GET, or a SOAP POST, under the settings' time-out and scheme rules. A moved page on the rate service probably ends the fetch instead of reaching the new place. `CurlReason` already turns `CURLE_UNSUPPORTED_PROTOCOL` into "Server přesměroval dotaz na nepovolenou adresu.", so I keep that as a named text and reuse it for every refused redirect.

I won't rely on libcurl's protocol whitelist alone, because it lets a redirect reach any host. Instead I compare origins. `OriginOf` parses a URL with curl's URL API, fills in the default port and lower-cases "scheme://host:port". `RedirectOrigin` finds the configured base (`RatesUrl`, `CompanyRegisterUrl`, `VatRegisterUrl`) with the same origin as the request URL; an unparsable URL or one under no base gets an empty origin, so its redirects are not followed. A GET then follows a Location only to that origin. This lets a relative path through. It stops another port, another name for the same address (localhost versus 127.0.0.1), an http-to-https switch, file and ftp. A POST follows none. Redirects are capped at `kMaxRedirects` (5), and a loop reports "příliš mnohokrát". The header comment needs to state these rules.

The tests need an https loopback that verifies, so they need a way to trust their own PEM file in place of the system store, reset to empty afterwards. The loopback server needs a Location field and a `CertificateFile`. The tests should pin down several things: which Location values are followed, by hit counts and file contents; that a refused redirect leaves the file untouched and reports HTTP status 302; that a loop stops after six hits; and that a SOAP 307 writes no file.